In an empty school, the first family cannot be created: a pupil's "Parents" button fails with "no current record" instead of opening a new family numbered 000001. Family references and pupil matricules should both get the next free six-digit number the same way, both when a record is added and when a save is refused because another record already holds the number.

Today `FeuilleFamille::referenceSuivante` points the data control at the families sorted by reference, refreshes, calls `MoveLast` and reads Text13. Its own comment admits that it raises 3021 on an empty table, so the first family of a new school never gets a number. It also moves the data control away from its source just to compute a number. Separately, `proposerReferenceLibre` handles the duplicate-key refusal with its own `MAX("référence_famille")` query, and that logic is tied to the family window. I want one numbering service in this header. It will query the table directly for the highest non-empty key, using the column's own order as the windows sort it, return "000001" when there is none, and still raise 13 when the highest key is not a number. A key descriptor will carry the table, the column, the refusal, offer and correction texts, and whether an existing record may be offered a free key. Families are offered one only when the record is new, and matricules also on existing records.

The save-and-retry loop moves into the service. It takes the data control and the key's text box, and any engine error other than `Doublon` is raised again. The family window loses `referenceSuivante`, `proposerReferenceLibre` and the `ParReference` constant, and `nouvelleFamille` calls the service after switching to alphabetical order. The pupil window probably should call the same save with the matricule key, which still needs a look. A test must pin that a school's first family, made from its first pupil, shows reference 000001 after a single message box.